The unit preferences sit in a process-wide "current units record". Any code that needs units reads that hidden global, so tests have to set it and reset it afterwards. Code that depends on units should receive them explicitly. New objects should still start out in the standard units of a fresh settings file.

Today theDimDoc() returns the record installed by SetDimDoc(), or a static default record if none is installed. The CLocation constructor, CourseUnits::Preferred, the departure row in CourseRowCells, and probably CRadioBearing::Text and the position-text helpers all read this global. Because of that, the tests need the DimDocTest fixture to reset it in TearDown. They also install records just to steer outputs such as WriteLatitudeText or IsSamePosition. I want to remove both theDimDoc and SetDimDoc. In their place I add a static CDimDoc::StandardUnits(), a const function-local instance holding the defaults of a new settings file. It is never mutable, so it cannot become global state again under another name.

Callers then take units explicitly. CLocation gains a constructor taking const CDimDoc&, and its default constructor delegates with StandardUnits(). Preferred(dim) receives the record. Bearing text takes a distance unit, and the departure altitude uses ConvertLength with units.altitude. ConvertToPref's error path reports through the document's own prompt (GetPrompt) instead of thePrompt(). Any remaining callers still need a look. Tests should pin that StandardUnits holds feet, NM, metres and position format 0, that CWayPoint defaults to feet but accepts an explicit unit, and that the format-less tests now pass the format explicitly.